The IMAP, POP3 and SMTP file handlers each carry their own nearly identical code for attaching to a server: the setter, the free-notification handling and the stored server pointer. I want that behaviour in one shared place so the three handlers can't drift apart, while attaching, switching and server teardown keep working as they do today.

Today TqvImap4FileHandler derives from TComponent and holds its own FServer. SetServer returns early if the value is unchanged. Otherwise it drops the free notification on the old server and calls Unbind, stores the new pointer, then registers a free notification and calls Bind. Notification nulls FServer on opRemove without unbinding, because the dying server's events are gone. POP3 does the same, and SMTP differs only in calling Unbind before RemoveFreeNotification. I'll move this into a class template, TqvServerStore<TServer>, that owns FServer, Server(), SetServer and Notification, with Bind and Unbind as virtual hooks. Each handler then derives from TqvServerStore<its server> and overrides them. A template keeps the typed Server() accessor without casts, which a plain shared base class would lose.

The base has to order Unbind and RemoveFreeNotification one way, so I need to check that SMTP's Unbind does not rely on the notification still being registered. FServer must stay reachable from the subclasses, because Bind begins with "if (!FServer) return;". The destructors still call SetServer(nullptr) from the derived class, so Unbind resolves to the override. Tests should cover:
- binding on attach,
- unbinding the old server on a switch,
- no rebind when the same server is set again,
- FServer cleared when the server is freed first,
- unbinding when the handler is destroyed.